The progress window keeps its own copy of the run display settings, and the progress ticker holds the same settings for the run. Two copies of one thing can drift apart. The diff list built at the end of a run should use the ticker's settings, so there is a single source of truth.

Right now `startRun` stores the incoming `RunDisplaySettings` in `m_settings` and also hands the same object to `m_ticker.startRun`. The only later use of `m_settings` I can find is in `endRun`: when `end.buildDiffList` is set, it passes `DiffListLimit` to `m_diffFiles->build`. So the window keeps a full copy of the settings just to read one field that the ticker already holds. If the ticker ever changes or replaces its settings during a run, the two copies disagree. I would rather drop the member than go the other way, because the ticker needs the settings for the whole run anyway.

The plan is to remove `m_settings` from the class and read the limit through an accessor on `ProgressTicker`. I need to make sure that accessor exists, probably returning a const reference. I also need to check that the ticker does not clear its settings anywhere between `startRun` and `endRun`. If it does, the diff list would get the wrong limit. A test should run a comparison with a small `DiffListLimit` and check that the diff list built in `endRun` respects it.